The COM smart pointer wrapper is used across the recorder code and its tests, but its current name and header no longer fit the project. Every user, including the audio test that opens the default render endpoint, should use the renamed wrapper. Behaviour must stay exactly the same.

The StepFollowsTheEndpointRate test creates an IMMDeviceEnumerator through CoCreateInstance, filling it via Put(). It then gets the default render endpoint into an IMMDevice the same way and hands it to WasapiCapture. Both holders are declared as ComPtr. The wrapper is being renamed to ComRef, and its header is probably moving from recorder/com_ptr.h to recorder/com_ref.h, judging by the includes elsewhere. So this test has to follow, or it will stop compiling once the old name goes away. I only change the type name. The Put() and -> usage stays as it is, since the other call sites keep those members too.

I keep the test's include as it is unless it names the old header directly; that still needs a look. Other users, such as the endpoint lookup, WasapiCapture::Open and StartRecording, are changing as well. The test itself should behave the same: for each rate in the case list, it still opens the endpoint and checks the capture step.